The game can only start at its default window size and mode. Players on large or small displays have no way to pick an integer-ish window scale or choose fullscreen versus windowed from the command line. The wanted outcome is command-line control over window scale and fullscreen/windowed mode, listed in --help like every other option, with invalid scale values rejected clearly by name.

Today the help test expects exactly nine options (--headless, --script, --trace, --warp, --app-dir, --stats, --help, --version, --settings) and uses --fullscreen as its example of an unknown option, checking exit status 2 and that the error names it. Once I accept --fullscreen, --windowed and --scale, that example stops being unknown, so the test needs a different unrecognised flag; --vsync is one I am not adding. The expected set grows to twelve entries, and each new option must appear on its own help line with a description long enough to pass the existing length check.

For --scale I want a fixed set of allowed steps rather than any float, so the parser should refuse anything outside them and report the option name in the error, exiting with status 2 like other argument errors. The test should cover an out-of-range integer ("9"), a fractional non-step ("1.25"), zero, and non-numeric text ("big"), run with --headless so nothing opens a window. The full set of valid steps lives in the parser, probably elsewhere, and needs a look; the test only pins that these four are refused.